The film curve adjustment converts the whole LUT to linear RGB in one pass, and only then makes a second parallel pass over the nodes to apply the curve. That is two walks over the table where one would do. The conversion should be folded into the curve's own node walk, with results unchanged bit for bit.

Today TFilmCurveAdjustments::Process calls ProcessColorModelConversion on the whole LUT to reach lcsLinearRGB. It checks that Dst ended up linear, then runs ParallelForNodes to put R, G and B through the chosen curve. So every node is touched twice, in two separate sweeps. With PrepareColorModelConversion I can do the checks, the copy setup and the colour-space marking up front. I get back a TNodeConversion, and ToLinear.Apply(Begin, End) then does the copy and the conversion for just that range, inside the same worker call as the curve.

A false return from the prepare step, or a colour space other than linear, still exits early as it does now. The curve loop has to run on the range only after Apply has filled it. Unlike the RGB curves adjustment, nothing here walks the table before this, so no ordering guard is needed. A test should hold that the range-by-range conversion matches the whole conversion bit for bit, ranges in any order, in place or into another LUT.